Deciding whether a name can be an address-list file happens in two places that disagree. The "new file" dialog applies its own strict rules, while loading and saving use a much looser check. A name can therefore pass one and fail the other. I want one shared definition of a valid list name, used both when a new list is named and when a list is read or written. While in these dialogs, the shared pale green dialog background should come from one place instead of being repeated in each form.

Today `NieuwForm::isUsableFileName` trims nothing itself. It rejects names longer than 200 characters and names whose encoded form plus ".lst" exceeds 255 bytes. It also rejects control characters, DEL and any of `/\:*?"<>|`, and names made only of dots. The load and save code has its own `isBareFileName`, which only refuses empty names, slashes, backslashes, "." and "..". Two rule sets for the same idea will drift. The dialog's rules also live in a UI class, where the data layer cannot reach them.

I'll move both checks into one small module under data, which the dialog and `LaadAdressen`/`SaveAdressen` can both include. It needs two entry points. One checks a name the user is about to create, keeping the dialog's stricter rules including the ".lst" byte budget. The other checks that a stored list name stays a bare file name inside the Data folder. I won't collapse them into one function. The loader gets names that already exist on disk and may carry the extension, so applying the new-name limits there could lock out files that open today. The dialog drops its static helper, its anonymous-namespace constants and the QFile include. Its header probably still declares the helper and needs a look.

Edge cases worth keeping are names of only dots, names just over the byte limit because of multibyte characters, and reserved punctuation. The empty case is still caught earlier in `OkKnop_Click` after trimming. Tests should pin each rule of the new-name check at its limits. They should also check that the file-name check still refuses separators, "." and "..". A name accepted for creation should probably also pass the file-name check once it has its extension. Separately, every dialog repeating `QColor(210, 230, 190)` should use a single `FormStyle` background constant.